The trailing comments on the fields of TagPageInfo and PanelInfo use padding that does not match the project's usual alignment, and so does one comment in a neighbouring header. The comments should line up the way the formatter would place them, so that formatting runs leave the files unchanged and later diffs stay clean.

In TagPageInfo the comments after page, caption, button and outputBox sit one column further right than the widest declaration needs. In PanelInfo the comments after name and parent are padded well past their declarations. The likely cause is hand-aligned padding that predates the formatter's rule, which aligns consecutive trailing comments to the longest declaration in the run. So each block should sit one column closer for TagPageInfo, and just two spaces after the longer declaration for PanelInfo. Only whitespace changes. No field, type, order or comment wording changes, so layout and behaviour stay the same.

The same problem appears in another header. There the comment on currentIndex does not line up with the one on setCurrentIndex just below it, so it has to be pushed out to match. I would rather run the formatter over every affected file than re-pad each line by hand. No behavioural test applies. The check is that a formatting pass over these files afterwards reports nothing to change.